The command-line parser handles four whole-number options (--vtt-every, --vtt-width, --jobs and --timeout) by copying the same parse, range-check, store and report steps into each one. The copies have already started to differ: the two preview options return a different thing on success than the other two. I want these options to share one consistent way of reading a bounded whole number. Each option should keep its current limits and its current error message, and it should still store the value only when the value is valid. This keeps new numeric options from drifting.

Right now each of the four lambdas in Rules() calls IntegerIn with its own low and high bounds. If the result is empty, it returns a formatted lang message. Otherwise it writes the value into the target field. The two preview options then return Tuned(o, s), while jobs and timeout return an empty QString. The bounds differ by option: kMinPreviewEvery to kMaxPreviewEvery, kMinPreviewWidth to kMaxPreviewWidth, 1 to kMaxJobs, and 0 to kMaxTimeout. Apart from the Tuned call, only the bounds, the target field and the error text differ, so the shared part is parse, check, assign, and return an error or an empty string.

I'll add a small free helper next to IntegerIn. It takes the target int by reference, the text, the bounds, and the error string that is already formatted. It returns that error on failure. On success it assigns the value and returns an empty QString. Passing the finished message means the per-option formatting stays inline and readable, and every lang::kCliWants* call keeps exactly the arguments it has today. I considered letting the helper take the message template and the option name. I rejected that because the jobs and timeout messages take fewer arguments than the preview ones, and the helper would then need to know each message's shape. The cost of my approach is that the message is built even when parsing succeeds, which is trivial for a command-line parser.

The preview options are the delicate part. To return the helper's result directly, I call Tuned(o, s) first and throw away its return value. This only works if Tuned just records that the preview shape was changed and always returns an empty string. I still need to read Tuned to confirm that before I rely on it. It also means a rejected value now marks the shape as tuned. That is probably harmless, since the parse then fails with the range error, but it is worth checking in the same place. The helper leaves the target untouched when the value is out of range, just as each copy does now. I leave vtt-grid alone because it doesn't fit the single-integer shape.

Tests should cover, for each of the four options, that values at both bounds are accepted and stored. Values just outside the bounds and non-numeric text should be rejected with exactly the current message text. After a rejection, the target field should still hold its previous value. For vtt-every and vtt-width, a test should also pin down that a valid value still counts as tuning the preview, as it does today.